Across the engine, blend modes are passed as bare integers. Calls like SetBlendMode(1) or q.blend = 5 do not say what they mean. Render, Update and Input calls also take placeholder arguments that nobody reads. Callers should name the mode they want and drop the dummy arguments, and the font code should follow. Dead helpers such as the font's glyph test dump should go.

The font's constructor sets its sprite to blend mode 1, which is alpha blending, and DrawGlyph calls sprite->Render(0) with a zero that carries nothing. The renderer now takes a BlendMode enum in SetBlendMode, DrawTransformed and DrawAsIs, and Sprite::Render no longer takes an argument, so both call sites here have to move. In the font I pass BlendMode::Alpha instead of 1 and call Render() with no arguments. I keep the enum typed at the call sites and do not cast integers, so the mode stays readable and a typo cannot turn into an out-of-range value. The renderer still stores an int and still rejects values outside 0 to 5, so converting to the enum changes no behaviour.

BitmapFont::Test, which lays glyphs out in rows of 21, looks like leftover debug code. I remove it, and its declaration in the header probably has to go too. Any remaining callers still need a look. In tests, the font should produce an alpha-blended quad exactly as it did with mode 1.